Two things can hang the suite while it is still collecting tests. When a test or media folder contains a link to a folder above it (say `t/self -> .`), the folder search keeps following the link into itself. Asking the program for its scenarios with `--list-scenarios` has no time limit and keeps all its error output, however much there is. A broken tree or a stuck program should produce a prompt, readable error, not a hang or runaway memory. Links to real folders elsewhere should still be searched, each folder once.

Today `walk` recurses into every entry for which `g_file_test` reports `G_FILE_TEST_IS_DIR`. That test follows symbolic links. A link inside a tree that points at the tree itself, or at any folder above it, makes the path grow each round (`t/self/self/self/...`) with no natural stop. Both callers, `add_test_files` and `add_media_matrix`, go through it, so a bad link in either a test folder or a media folder is enough to stall the whole suite.

I don't want to stop following links. People point a test folder at shared media or test trees on purpose. Skipping links would quietly drop tests. What should count is the real folder, not the path to it. So I key each folder by its device and inode (`st_dev`, `st_ino` from `stat`) and keep a set of the ones already entered. If a folder is already in the set, `walk` returns without reading it. A self-link then adds nothing, and a cycle of any length ends. The set has to live across the whole recursion of one top-level search but start empty for each folder named on the command line. I add a small overload that creates it and starts at the empty relative path, and the callers use that. If `stat` itself fails, I fall through to `g_dir_open`, which already reports a readable "cannot read folder" error.

There is one edge case. Two different links to the same real folder now yield its files only under whichever path is met first. For a loop that is the point. For two legitimate links it changes which dotted name the tests get. The old behaviour listed them twice, which was not useful either, so I accept this.

The second problem is in `list_scenarios`. It runs `options.program --list-scenarios` with `g_spawn_sync`, which waits forever. It also collects stderr into a string of unbounded size, which is then pasted into the error message. Other helpers in the suite, such as `dot` when drawing graphs, are being moved onto a common `run_bounded` runner. I use the same one here rather than adding a timeout by hand around `g_spawn_sync`. I give it 60 seconds and a 1 MiB cap on captured output. The trailing flag is meant to get the error output back, which is what the message shows. The reason for failure then becomes one of three things: no answer after the timeout, "too much error output", or the captured text itself. The keyfile is still loaded from the temporary file and the file is unlinked either way. One thing still needs a look: that `listed.ran` is only true when the program exited cleanly. The old code checked that with `g_spawn_check_wait_status`, and I don't want a crashing lister whose temporary file happens to parse to count as success.

Several other files are changing alongside this, including the report drawing with `dot`, log tails that read only regular files, and output writing that respects FIFOs. This file only needs to include `process.h` for the runner and `sys/stat.h` for `stat`.

Tests should pin down four cases. First, a folder with `t/self -> .` and a couple of test files: discovery finishes and lists each file exactly once. Second, a link to a folder outside the tree is still followed. Third, a fake program that sleeps on `--list-scenarios` yields the timeout message instead of hanging. Fourth, a fake program that floods stderr yields "too much error output".